The sign-in page's "Retry" and "Cancel" buttons do nothing. Retry answers null without retrying, and Cancel answers null without ending the attempt. Both buttons should act on the attempt they name. An older page's buttons should be ignored. Cancelling the latest attempt should end it and show the organization's sign-in page. Retrying when nothing is under way should show that page again.

Today the `retry_sign_in` handler decodes `attempt` and then spawns `answer_null()`, which just returns null. The `cancel_sign_in` handler decodes `attempt` and answers null straight away. Neither handler looks at the desktop's sign-in state. That is expected, because the sign-in module has been a stub until now: a `listen` that closes the socket and a `start` that does nothing. The real sign-in module now owns that state, and the commands need to reach it. Both handlers already receive the desktop as their second argument and ignore it, so I'll use it.

For retry, I'll wrap `sign_in::retry(desktop, attempt)` in a small coroutine and pass it to `as_task`. That way the retry runs as a task on the executor, and the reply is null only after the body finishes. I'll keep the null answer whatever the retry does. Cancel is synchronous, so it can call `cancel_sign_in(*desktop, *attempt)` inline before answering. Matching on the attempt number is what makes a stale page's buttons inert, and that check belongs in the sign-in module, not here.

The test should set `attempt` to 2 with a `Beginning` state. It should check that calls naming attempt 1 leave the state as `Beginning` and show nothing. Cancel with 2 should move the state to `Idle` and show the origin's sign-in page. Retry with 2 afterwards should show that page a second time and leave the attempt number at 2.